The phone tests are flaky in three ways. A host run leaves the logd socket file behind, which can trip a later test that starts its own logd. Comparing two runs of the same update fails when only one run reports a transfer rate. When the lost-lines test fails, it says only that the line ranges differ, not what they contain. I want runs to be independent, the masked comparison to be stable, and failures to be readable.

When the Logd fixture shuts down, it stops the reader, joins it and closes fd_, but it leaves /dev/socket/logdw in place. On a host run, the next test that brings up a logd finds a stale path there. So the destructor should also unlink that path after closing. Masked turns every run of digits in a non-status line into a single "#", so ports and times no longer differ, even in digit count. That is not enough, because a rate like " (12.3 MiB/s)" probably appears only when the elapsed time is long enough. One run then has the extra text and the other does not, and the lines differ. I could widen the digit regex, but the parenthesised rate would still be present or absent. I will strip the whole rate before masking numbers. I will build both regexes once outside the loop instead of compiling one on every line. Status lines stay untouched, as before.

In LogdThatStopsReading, the std::equal checks print only a message on failure. If I build Strings from the same iterator ranges and use EXPECT_EQ, gtest prints both vectors and the mismatch becomes clear. The ranges are unchanged: the lines before the lost point, and the lines after the note compared with all shifted by n. The earlier ASSERT_EQ on sizes still protects those bounds. A test of Masked should check that two lines differing only by the presence of a rate compare equal.